The parameterized number-formatting tests are reported only by index (Table/FormatNumber.MatchesThePattern/7 and so on). When one fails, the failure prints the case as raw bytes, so you can't tell which value and pattern broke without counting through the table. Each case should carry a readable name that says the value and the pattern, both in the test name and in what a failure prints. Other parameterized suites in the project are getting the same treatment.

Today the FormatNumber suite feeds a table of FormatCase values (value, pattern, expected text) through INSTANTIATE_TEST_SUITE_P with no name generator and no PrintTo. gtest therefore falls back to numeric suffixes and a byte dump of the struct. The fix I want mirrors what the sibling test files do. I'll write one caseNameOf function that builds a name from the case, then use it both as the name-generator lambda and inside a PrintTo overload. That way the test name and the failure output can't drift apart.

The name combines testsupport::numberName(value), "_as_", and testsupport::caseName(pattern). Both helpers come from tests/support/case_names.h. I'm assuming caseName sanitizes to identifier-safe characters, but I still need to check what it does with punctuation.

The catch is the patterns. "###" and "###0.00" differ from "00.00" mainly through '#'. If caseName strips or collapses '#', distinct cases could end up with the same name, and gtest rejects duplicate parameter names. So I'll map '#' to 'H' before sanitizing, the same way the FTP test maps quotes to 'Q'. Values like 45, 45.5, 0 and -2.5 also have to produce distinct, valid names. I'm relying on numberName to handle the decimal point and the minus sign, which is worth a look.

PrintTo must live in the same namespace as FormatCase so argument-dependent lookup finds it. I also need to add the ostream and string includes. The check that matters is that the suite still registers and every case gets a unique name. A duplicate would fail at startup, so simply running the suite confirms it.